Several source files define their own short local alias for the logging target and use it in every log call, so a reader can't tell which target a message goes to without scrolling to the top of the file. The aliases aren't even declared the same way across files. Affected areas include the TCP socket server, the CAN comm manager, the device HAL and the background time sync. Each log call should name its target directly from the shared logging targets. That keeps the code uniform and easy to search, and no logged message or target should change.

Today the TCP server file declares `constexpr auto target = log::target::tcp_server;` at namespace scope, just above its anonymous namespace. Every `log::warn`, `log::error`, `log::debug`, `log::info` and `log::lagged` call in `register_user`, `register_events`, `forward_request`, `handle_command` and `handle_client` passes that `target`. The calls themselves are fine. The indirection is the problem. A bare `target` at the call site says nothing about where the message goes. Searching for `log::target::tcp_server` finds only the alias, not the places that log.

The other files follow the same pattern, but not the same way. The CAN comm manager declares its alias as `constexpr std::string_view target = log::target::comm_can;`. The device HAL puts its `constexpr auto` alias inside the anonymous namespace. The background time sync file puts its alias at namespace scope before the anonymous namespace, as the TCP server does. So each file carries its own version of the same shortcut, and they do not all share one type and placement. A generic name like `target` at file scope can also be shadowed by, or clash with, a local or parameter of the same name as the files grow.

I see two ways to fix this. One is to make the aliases uniform, with the same type, the same placement and maybe a more specific name. The other is to drop them and write `log::target::<name>` at each call. Keeping the aliases leaves the call sites opaque and keeps a per-file declaration to maintain. Writing the full name costs a few characters per call and makes each line explicit and searchable. So I delete the alias in each file and spell out `log::target::tcp_server`, `log::target::comm_can`, `log::target::device_hal` and `log::target::bg` at every use.

The longer first argument pushes several calls past the line-length limit the files are formatted to. I rewrap those calls, for example the `Refused RegisterUser` warning, the `Unrecognized event` error and the two `to_string(peer)` info messages in `handle_client`. In `register_events` the one-line `if (error) log::error(...)` no longer fits, so the call goes on its own line under the `if`. That is still a single statement, so the control flow is unchanged. The format strings and their arguments stay exactly as they are.

I have to replace every reference in each file. Once the alias is gone, a missed `target` fails to compile unless some other `target` happens to be in scope, so the compiler will catch most leftovers. I'll still search each file for a bare `target` argument to be sure nothing resolves to something unintended. The CAN file used `std::string_view` while the others deduced the type. Passing `log::target::comm_can` directly should bind to the same logging parameter, though I'll confirm the log functions accept it without an implicit conversion that differs from before. Other files that log may use the same alias pattern and still need a look.

This is a pure refactor, so tests should pin down that nothing observable changes. The existing tests for the TCP server, CAN manager, device HAL and time sync must build and pass unchanged. Where a test captures log output, the target recorded for a given message should still be `tcp_server`, `comm_can`, `device_hal` or `bg` respectively, with identical message text. A simple check that no file-local `target` constant remains in these files would keep the pattern from coming back.